The exporters handle money as floating-point values, which risks rounding errors in fixed-width amount fields and tax splits. Amounts should be exact decimals throughout. As part of this, the settings that hold the cash payment type change shape, and the WNPOS tests must keep working.

The WNPOS fixture fills the settings with store, POS, item and FTP values and sets `s.cashPayType` to "CA". `EmptySettingsAreReportedAndTheRunGoesOn` clears that field along with the others. It then points `backupDir` at a missing folder and expects `SendDataByMNPOS(kDay)` to still succeed. The settings struct is being reworked alongside the move from double to an exact `Money` type in the DFE and Huabo tests. The raw stored cash pay type now lives under `cashPayTypeStored`. The reason for the new name is unclear; probably something derived or defaulted now sits under the old name.

The tests should write the stored value directly rather than go through anything that might fill in a fallback. That way the empty-settings test still covers a truly blank value, and the run must report it and carry on. So I rename both uses in this file and keep every assertion as it is. Any other test or code that assigns `cashPayType` still needs a look for the same rename.